The hidden-name ledger's reserve and append return Windows error codes, but the placement code that calls them works in errno values. Errors get converted twice or inconsistently, and EXDEV needed a special non-Windows sentinel. These calls should report 0 or an errno, so the caller can turn that into a Windows error once, at its boundary.

Today `HiddenNameLedger::append` turns a failed open and any write or sync failure into `WindowsFileError`, and returns `kErrorSuccess` on success. `reserve` does the same for an `fstatat` error other than ENOENT and returns `kErrorAlreadyExists` after it runs out of tries. `MakeHidden` in the placement code mixes these Windows codes with the errno values its `make` callbacks return, running the latter through `RenameError`. That is why EXDEV needs the `kAcrossSystems` sentinel of -1. The placement is being changed so that every step speaks errno and only `MoveFileBelow` maps the result once. So the ledger has to fall in line. `append` should return the raw errno (or 0), and `reserve` should return errno on a stat failure and EEXIST when all names are taken. `sweep` keeps giving a Windows error, as the header comment now says.

I prefer this to mapping at each call site because mapping happens once and a deliberate EXDEV can travel through unchanged. `CheckTreeDeletableAt` and `ListNames` are moving to errno as well. Any other caller of `ListNames` still needs checking, since `RemoveContents` now wraps its listing error itself. A test should check that exhausting the tries yields EEXIST, and that an unwritable ledger surfaces the errno and only becomes a Windows error at the placement boundary.